The CFileException header still says OsErrorToCause maps an errno value. Now that the layer also builds on Windows with the system's own API names, the OS error can be a GetLastError() code. The comment should say that, so callers pass the right number.

Today the comment on CFileException::OsErrorToCause says it maps an errno value to the cause whose text the user is shown. That was accurate while the layer ran only on top of the C library. The basic-types header now chooses between <windows.h> on Windows and the layer's own names elsewhere. So on Windows the system's error number is probably what GetLastError() returns, not errno. The signature stays as it is, with LONG lOsError. Only the meaning of the number depends on the platform. ThrowOsError takes the same kind of value.

The only edit here is to the comment. It will say that the function takes the system's error number: errno, or GetLastError() on Windows. I don't change the declaration. The implementation probably needs its own Windows mapping, and I still need to check whether that exists or lands with the Windows backend. A test should confirm that common codes map to the expected causes on each platform, for example a missing file and an access-denied error.